The transposition table is taken from the heap in ordinary small pages. At large sizes, up to about 2 GB, the first pass over the table costs a huge number of page faults, and every clear writes every slot whether it was used or not. There is also a weak spot: an all-zero slot can read as an exact score of 0 for a White position whose check value is 0. I want the table in huge pages where the system allows, clears that cost only what was written, and an empty slot that never hits. The heap path must keep working and be tested as well.

Today Allocate calls calloc for the whole table, InitHash halves the size while that fails, and a flag records that the table is on the heap. Fresh calloc pages are zero without being written, so start-up is cheap. After that, the pages are small. A first pass over 2 GB faults in page after page, and ClearHash writes the empty values into every slot: check 777, score 220, and a side value that per the test can never match. The header already admits that a zeroed slot is only nearly empty. It would hit for a White position with hash_check exactly 0, probed at depth 0 or below.

I plan to map the table myself as an anonymous private mapping and ask for huge pages with MADV_HUGEPAGE. That is only a request, so small pages still work if it is refused. To make the table start on a 2 MB boundary, I map 2 MB extra and unmap the unused head and tail. For an odd size, the last MB is not a whole huge page, which is acceptable. An aligned heap allocation might look simpler, but it does not promise untouched zero pages, and it cannot hand pages back to the system. If the mapping fails, the code falls back to calloc as before. I replace the flag with a three-way storage record (built-in, mapped, heap) so that ClearHash and FreeHash know what they are dealing with. The test cap on the size, hash_fail_above_mb, still applies before either path, so the halving behaves the same for both.

On a mapped table, ClearHash gives the pages back instead of writing them. Its cost then follows the pages actually written, and the slots read as zero again. This turns the all-zero slot from a start-up curiosity into the normal empty state after every clear. So ProbeHash must treat age 0 as empty and return no hit, whatever the check, side or depth. Age 0 already marks empty slots in the heap form, so one test covers both forms. The quiescence probe only cuts on depth 1 or more, so a zero slot cannot cut there. Its comment should still say so, and the header comments on HashEntry, InitHash and ClearHash need rewriting.

Replacement has an edge case. The old test relied on depth -40 beating the written empty depth of -50. A zeroed slot has depth 0, so replacement must come from age 0 alone, and the test should say "replaced whatever the depth".

For testing I need a hook that refuses the mapping, so the heap path can be exercised on a system that grants mappings. TearDown and the per-case reset in SizeFollowsTheSetting must clear it, as they already clear hash_fail_above_mb. The size table gets heap variants of the normal 16 MB case and the short-of-memory case, and the trace message names the path.

The empty-slot test runs once for the mapped table and once for the heap table. It first stores an exact entry so that hash_may_hold_entries is set and ClearHash really clears, then clears. It probes with check 777 and check 0, for both sides, at depths -60, 0 and 1. It expects no hit and no hash move from ProbeHash, and no cut from ProbeHashQuiesce. Finally it stores a depth -40 upper bound and expects it to land with age '1'.